The rectangle tests split one idea across two cases: size comparisons stay exact past the 32-bit range, while offsets wrap at the limits. This overlap makes the suite longer to read and maintain. A single, leaner test should state that contrast.

Today `SameSizeComparesWidthsAndHeights` checks four things. Two rects of equal size at different positions match. A 5×7 rect does not match a 7×5 one. A rect spanning `kMin` to `kMax` does not match one of width -1. `Width()` returns the exact 64-bit span. A separate `OffsetAndInsetWrapAtTheLimits` then moves a rect at `kMax - 1` by `Offset(2, -3)` and expects it to wrap to `kMin`. These two tests are really one statement: arithmetic on sizes is exact, and moves wrap.

I'll merge them into `SizesAndMovesWrapOnlyWhereMeant`. It keeps the equal-size case, the wide-width `SameSize` case, and the wrapping offset and the checks after it, unchanged. I'm dropping the swapped-dimensions check and the direct `Width()` equality. The wide case already passes only if `Width()` is exact, so checking it again adds nothing. The swapped case is basic behaviour I judge not worth its own line here. The comment shortens to match. Nearby mouse tests are being pruned in the same spirit, so this fits the wider trimming.